Blank-field fits are rejected when the template's corners were placed by hand a little off the print. That is common, and it is often about a third of a bubble. Every fitted bubble is measured against the template's mapped place with a half-bubble radius. So a fit that is clearly right, sitting exactly on the printed bubbles, can fail the check and go unused. Where the bubbles were actually found on the page, the print should decide where the field lies. The fit must still never be accepted a whole row or column off, and no single bubble may wander.

Today `lattice_trusted(expected, fitted)` does two things. It rejects a fit if any bubble's distance from the template's place (the hypot) is half a bubble or more. It also holds the first and last bubble to within half a pitch along each page axis. Take pitch 30 and bubble 20, with the print shifted 8 px both ways. That is 8 px on each axis, but the hypot is about 11.3, above the 10 px reach, so a correct fit is thrown out. The half-bubble radius does two jobs: it guards against a row or column slip, and it absorbs template error. A template a third of a bubble off leaves almost no room for either.

I split those jobs apart. Every bubble, not just the ends, must lie strictly under half a pitch from its own place on each axis; that alone rules out a row or column off. The half-bubble radius then applies relative to an offset. For bubbles found on print (a `FoundOnPrint` grid, column by row), the offset is the per-axis median of their displacements, so one stray bubble cannot move it. For bubbles not found, the offset is zero, which holds them to the template as before. An empty grid means nothing was found. A grid that is not shaped like the fit is untrusted. Loosening the radius globally is the obvious alternative, but it would accept squeezed or stretched fits locked onto a frame. The blank-field check also has to supply which bubbles were found, so its caller now passes the image. The two-argument calls elsewhere in this test file still need to build; I should check how the new parameter is defaulted.

The test should pin down several cases. A shift of 8 both ways is trusted when all bubbles are found. It is untrusted when none are found, and untrusted when only the corner is missed. At 14.9 px the fit passes and at 15 it fails, on both axes, and one row down fails. A single bubble 9.9 px off the shared offset passes, while 10 px fails. Row pitch 6 % short passes but 8 % short fails. A mis-shaped found grid fails.